A store's contents can end up cut short without anything noticing. A full temporary disk can leave a shorter config file that still counts as successfully written. A read error can hand back part of the table as if it were all of it. Both cases should be reported as failures rather than silently giving a truncated table.

The helper constructor that writes the store file sets m_ok from the directory being valid, the open succeeding, and write returning the full byte count. QFile buffers, so write can report every byte while the data still sits in memory. If the disk is full, the real failure comes later, when the file closes in the destructor, and nobody checks it. So isValid says true for a file that is probably shorter than intended. Adding flush to the same conjunction pushes the buffer out while we can still look at the result. On the read side, readBytes returns readAll directly, and readAll returns whatever it got before an error. I check file.error() after the read and return nullopt if it isn't NoError. That way a partial buffer is never passed off as the whole table.

I'm not switching to QSaveFile or checking close. The flush keeps the change in the same expression, and the optional return already stands for "couldn't read". Callers of readBytes already handle nullopt, so nothing else probably needs to change. A test should pin down that a write which can't be flushed leaves isValid false. It should also check that a read error yields nullopt rather than a truncated array. An empty file that reads cleanly should still yield an empty array, not nullopt.